The status text splits its lines around the busy wheel whenever the wheel is shown, even when the wheel is stopped and draws nothing. This leaves an empty gap in the text. The lines should part only while the wheel is turning, and they should re-flow at once when it starts or stops.

Today `StatusText::layout()` sets `wheelShown` when three things hold: a wheel is set, it is not hidden, and it is parented to this label. A stopped wheel still counts, so the text splits at its first blank line and leaves room for a wheel that paints nothing. Checking `isHidden()` is not enough here. The wheel keeps its visibility while stopped, so I also need `isAnimating()` in that condition. Having layout read the state is not sufficient either. Nothing triggers `relayout()` when the animation starts or stops, because the event filter only catches events such as show, hide and move. So in `setWheel` I connect to the wheel's `animationChanged` signal and call `relayout()` from it. When the wheel is swapped, the old wheel must be disconnected as well as unfiltered. Otherwise a stale wheel would keep relaying out the text.

The header comments should now say "turns" instead of "shows". The existing test that opens the installing page has to start the wheel before checking that no line lies under it. That is probably what the real install does. A test should show that the lines re-flow when the wheel starts or stops, with no other trigger needed.